The TTY display settings (background colour, font colour, row count and cursor colour) are passed around the main window as four separate loose arguments through out-parameter getters and four-argument setters. Every caller has to keep the order right, and mixing up two uint32_t colours would compile without complaint. I want these settings handled as one value in the main window's interface, so reading, editing and applying them stays consistent and is harder to get wrong. Behaviour should not change.

Right now TMainHalvoret::GetTtyDisplaySettings fills four references from SimpleTerminal1: Color, LowVideoFontColor, Rows and CursorColor. SetTtyDisplaySettings writes them back, setting the rows last. TTYDisplaySettingsActExecute declares four locals, zero-initialises them, reads them, hands them to TTYDisplaySettingsDlg, and on acceptance reads them back and applies them. Three of the four are uint32_t, and the first two sit next to each other in the signature, so a swapped colour goes through unnoticed. The header comment even has to spell out the order. I plan to replace this pair with a small TTtyDisplaySettings aggregate holding Background, FontColor, Rows and CursorColor. The getter returns it by value and the setter takes it whole. The declarations, and probably the bodies, move elsewhere, likely into the header near the CrtFontName accessors or into a shared settings file. Where they end up still needs a check.

I am leaving the dialog's SetSettings and GetSettings signatures alone for now and pass the struct's fields to them. That keeps the change small. The action still returns early on a cancelled dialog without touching the terminal. Any other callers of the old four-argument functions, such as settings load and save code, need a look and an update. The new setter must keep the same order, with rows applied after the colours. A test should pin down that a get followed by a set round-trips all four values unchanged on the terminal, and that cancelling the dialog leaves them as they were.